When a post fails, the "sending" status bar sometimes never goes away. This happens when the request's receiver has nothing to say about the failure, for example a repost without a comment or a seminar post. It also happens when the failure is an authentication the user cancelled. The bar should end for every failed post, and it should still come back correctly while other posts are running.

A second problem: clearing a sent draft from the user defaults is lost if the storage refuses the write, so the draft could come back later. That clearing should reach the disk as soon as the storage accepts writes again.

Today `requestFailed` stops the spinner and lowers the network indicator. It returns early on an authentication cancel. Otherwise it hands the error description to the request's route, or to `postFinish` when no route responds. Only `postFinish` ends the "StartSend" bar. A responding route probably calls `postFinish` in some cases, but not for a repost without a comment or a seminar post. The early return ends nothing at all. So on those paths the bar stays. I'll add a member flag, `finishShown_`. `postFinish` sets it, and `requestFailed` clears it before routing. Routing then runs only when the failure is not an auth cancel, with no early return.

Afterwards, if the flag is still false, I schedule `removeView:` through a weak selector with a zero delay. I considered calling `removeView` directly. That is wrong because the queue still counts this request until `requestFailed` returns, so the bar logic would miscount while other posts run. Deferring to the next turn avoids that. The weak self covers the object going away before that turn. This approach keeps the decision in one place, instead of teaching every route to end the bar itself.

`forgetDefaults` currently calls `synchronize` and ignores a refusal. The sent draft's removal stays in memory only, and a killed app loses the forgetting. Switching it to `PendingWrites::synchronizeDefaults` starts the retries whenever the storage refuses, matching what the composer and `forgetAccountData` now do. The flag also needs declaring in the class header.

Tests should pin down four things:
- A failure routed to a silent receiver schedules `removeView:`.
- An auth cancel does the same.
- A failure that reaches `postFinish` does not schedule it a second time.
- A refused write in `forgetDefaults` starts the retries.